Pressing Connect with a wrong upload file can leave the program stuck. If Loader.hex or F29f160d.hex has been replaced by a named pipe, opening it blocks the window thread. If the flash routine is some huge unrelated file, it is read and sent to the chip for minutes. In both cases the operator should get an immediate log message, the chip should not be woken, and no bytes should go out. Connect should then work normally once the right file is back. The tests should cover both cases so this stays true.

Today DoButton3Click takes the sizes of the loader and the flash routine straight into vars_.LoaderFileSize and vars_.FlashRoutineFileSize through a static_cast to int32_t. Nothing bounds them. After that it logs "<activating bootstrap mode...>" and starts the upload. A file far larger than the chip's RAM is therefore streamed down the line as if it were valid. A size beyond the int32_t range would also be truncated without any notice. The other case is a FIFO sitting where the loader should be. An ordinary open on a FIFO waits for a writer, and that wait happens on the window thread, which every row in this test table promises never to hold.

For size, I add a cap on upload files, MaxUploadFileBytes, set to 256 * 1024. The check sits after both sizes are taken and before the bootstrap start is logged, so a refused file never wakes the chip. When a file is over the cap, the session logs an error that names the file, its size and the limit, and asks whether it is the right file. It also sets the error panel, closes all files, returns the state to Idle, re-enables the buttons and radio buttons, and refuses the job with a FileError. I prefer one pre-flight check to aborting partway through the transfer. Aborting midway would leave the chip half-loaded, and the operator would learn about the problem only after minutes on the line. The comparison is size <= MaxUploadFileBytes, so a file of exactly 262144 bytes is still accepted.

The FIFO has to be refused before anything blocks. The test expects the same "couldn`f find file LOADER.HEX" line that a missing file or a folder produces, so the fix belongs where upload files are opened: anything that is not a regular file should be treated as not found. I still need to look at that open path and make sure it checks the file type before calling open, rather than after.

In the test table I add two kinds, Fifo and Huge, and two rows. LoaderIsAFifo removes Loader.hex and calls mkfifo in its place, which needs sys/stat.h. RoutineTooLarge writes 300000 '0' bytes to F29f160d.hex. The Fifo kind joins Missing and Folder in the unopened branch, so it inherits the existing checks: the log line appears and the bootstrap start does not.

Huge gets a branch of its own, because the refusal happens after the files have opened. It checks that the log since the mark ends with the exact message text and that no new warning dialog appeared. After pumping idle, it checks that the pty has received zero bytes and that the session state is Idle. Together these pin down three things: the refusal is silent apart from the log, nothing reaches the chip, and the session is ready to connect again.

The recovery part of the test also has to change. Writing the good file back onto a FIFO would itself block, so the FIFO must be removed first, exactly as the folder is. After that, the shared steps write the good file, power-cycle the unit and connect, which proves that Connect works once the file is back. Only the flash routine is exercised for the size limit. That is enough, because the loop treats the loader and the routine in the same way.